Several orv_calc test files each define their own copy of the same Outcome struct and OrvCalc helper for running the command line and capturing its status, output and errors. The copies should be replaced by one shared test helper, so that changes land in one place and stay consistent.

Every orv_calc test file, including this club CSV one, defines an Outcome with status, out and err, plus an OrvCalc function. OrvCalc calls RunOrvCalc with two ostringstreams, casts the result to int and returns all three. The copies have already drifted apart: this file takes the arguments vector by value, while the others take a const reference. I move the helper into a shared test header, tests/cli/orv_calc_run.h, and include it in each file. That is better than keeping local copies in sync or copying one file's version into the others.

The shared helper should probably take a const reference. Calls that pass a braced list or a temporary then keep compiling. If the header puts the names somewhere other than each file's anonymous namespace, I need to check that the unqualified OrvCalc calls still resolve. I also need to confirm that no file still defines its own Outcome or OrvCalc, which would clash with the shared one. Once the local helpers are gone, the sstream and vector includes may no longer be needed in this file. The existing tests stay as they are and show that behaviour is unchanged.